The whole-run analysis tests (block-size detection, FFT period finding, the wizard's RAID runs) each build one ext4 image with a single fixed content and pass or fail on it. A detector that only works on that one layout can slip through. They should be tried against several reproducible file-system contents, and every content must give the right answer.

Today every test that needs a real file system calls Run_Quietly on "bash <fixtures>/mkfs-image.sh <out> <mib> ext4 full" itself and checks that the exit status is 0. The script gets no seed argument, so each test sees exactly one file-system content. I want those tests parameterised over a small fixed set of seeds. So the shared helper header should hold the seed list (1, 2, 3) and a single function that builds the command and passes the size, the "full"/"small" choice and the seed. Then the callers no longer put the string together each in its own way. I quote the script path and the output path to guard against spaces. The seed defaults to 1 so that callers which don't care stay short. The script itself probably has to accept and honour the new fifth argument, so I still need to check it.

The callers move to TEST_P with ValuesIn over the seed list. The wizard run fixture can no longer make its image once, statically, in SetUpTestSuite. Each seed needs its own image file, its own member prefix (named from the image stem so that seeds don't clash) and per-instance state. The tests should pin down that every seed still finds the right block size, rotation and missing member.